A stored "Decimal" count that is written in plain digits but is larger than the most places shown now falls back to the default count. For example, "12" or a long run of digits does this. It should give the most places instead, because the user plainly asked for more precision and not less.

Right now DecimalsOf rejects text longer than three characters. It also rejects any value above kMaxDecimals after parsing. Either case returns nullopt, so SanitiseDecimals probably falls back to the default. That is the wrong reading of an all-digit number that is simply too big. Raising the limit would not fix it. The real question is what the number means, and any large count of digits asks for as many places as possible. So I drop the length check and clamp with std::min at each step of the accumulation. Clamping as I go also keeps value from overflowing on very long strings, which a single clamp at the end would not do.

Everything else still gets nullopt: empty text, signs, blanks, fractions, and "6f%s". The header comment for SanitiseDecimals has to describe the clamping. Tests should check that kMaxDecimals itself is unchanged, that a value one above it and a very long digit string both give kMaxDecimals, and that the rejected forms still fall back. Leading zeros like "003" should still parse to 3.